IPC callers pick the remote method through a hand-kept protocol constant such as TPlatformServiceProtocol::kReportPing. Nothing ties that constant to the interface method it is meant to call, so the two can drift apart without any error. Each call should name the interface method itself, so the compiler ties every call to the method it means.

TPlatformServiceCaller's RegisterComponent, ReportPing and UnloadDone each call Invoke with the protocol type and an enum-like constant (kRegisterComponent, kReportPing, kUnloadDone), followed by the arguments. That constant is a separate identifier from IToiPlatformService's methods, so a mismatch in name or argument types is not caught there. Passing a pointer to member such as &IToiPlatformService::ReportPing as the second template argument lets Invoke take the method identity and signature from the interface itself. I don't invent a new tag scheme, because the interface already carries the signature.

This probably depends on Invoke accepting a member-pointer non-type template parameter. I still need to check how it maps that pointer to a wire method ID. The name service, application service, platform component and application observer callers get the same conversion, so every caller uses one form. The arguments passed stay unchanged. A test should pin each of the three calls to the same method and encoded arguments on the wire as before.